When Quillet is started with a very long command line, say ten thousand file names that cannot be opened or options it does not know, the report of those problems has no limit on size. That can swamp the user. The file names that do exist should still open, and each kind of problem should be reported in a single message. That message should list a screenful of the entries, about two dozen lines at most, and end by saying how many more there are.

ParseCommandLine in the main form takes a TParamStringParser along with the connection, naming, packet and timestamp settings. It already reports names that cannot be opened, and it does this on every road, as an earlier test checks. What I need to confirm is what it does when the list is huge. It probably builds one message with a line per failed name, or shows one dialog per name, and neither is usable at ten thousand. I'll look at how the unopened names and the unknown options are collected. Each kind should then go out as one dialog that holds a fixed number of lines, with a closing line of the form "... and N more files are not opened." or "... and N more options are not known."

The cap has to sit on the count of lines in the whole message, header included, not just on the count of listed names. Otherwise a long lead-in could push the message past a screenful. The tail line must give the exact count left out, so the number of entries listed plus the number in the tail equals the total. A readable file mixed in among the bad names must still open and be the only file in the list.

The test I'm writing covers both kinds. It clears the files and the shown dialogs, then passes one good file followed by 10000 zero-padded names made from each pattern. It expects the file list to hold only the good file and exactly one dialog. That dialog must have no more than 25 lines. Its first line must name the first bad entry, "00000", and its last line must be the exact tail text, which fixes the cap at 20 listed entries.